Several zotctl commands fail without saying why, or lose work. When the unit stops answering part-way through an archive read, no file is written at all, so the records already fetched are lost. Failures to read or write files only say "cannot read/write", without the cause. sync-clock should set only the unit's clock. Values too long for one frame and a zero or negative --step should be refused up front with a clear message. Writing --out through a symlink should replace the file it points to. We also want a `zotctl ports` command that lists the serial ports present.

Today an archive read that breaks part-way ends with a one-line failure mentioning "after 2 archive records", and the test insists the --out file does not exist afterwards. Over a slow line that throws away everything fetched. I want the records read so far written to --out, whether it is .daf or .csv. The message should give the position as "after 2 of 10 archive records" and name the file holding the partial archive. The exit status stays 1, because the archive is still incomplete. The model-level tests around ArchiveRecordsAsked suggest the total requested is already known, so the "of 10" can come from there.

File errors are the second problem. convert on a malformed .daf says only "cannot read the archive file". The archive loader can now probably report a reason through an out-parameter, judging by the LoadFromFile tests beside this one. zotctl should append that reason after the path. Cases worth pinning: a record with too many fields, a fixture holding binary data, a directory, /dev/zero (not a regular file), and a sparse file just over 1 GiB. Sparse, so the test costs no disk space. Writing needs the same treatment. A missing parent directory should give the errno text. A read-only password file should read "the file is read-only" and keep its old contents. The archive command should report a failed write too, and after a partial read the two messages combine into one line.

Writing --out through a symlink should keep the link and replace the file it points at. If the output is written to a temporary file and renamed into place, the rename would clobber the link itself. So the path probably needs resolving first, and the test checks that the link survives and that the target loads with 3 records.

For sync-clock I want the clock written on its own, as one DATETIME request. It should not go out as part of writing the whole common group. The other tests point to a WriteClock that sends DATETIME alone and takes back the unit's answer. Here I check it through --verbose: exactly two terminal lines, one request and one reply, and the first begins with "-> DATETIME=".

Argument checking should catch what would otherwise fail on the wire. A request has to fit in 253 characters. "NETADDRESS=" plus 242 digits plus the ';' makes 254, which must be refused with a message naming the variable and both numbers. The 241-digit value must get past validation, and I can show that without a unit by pointing --port at a device that does not exist and expecting "cannot open the port". --step 0 and --step=-2 should be rejected as "the step is a whole number from 1". The existing test only rejects non-numbers.

The new ports command lists the ports through the same ListSerialPorts the test compares against. It writes nothing to stderr, rejects arguments with "ports takes no arguments", and appears in --help. I also want a regression check that a packed archive read and one-record-at-a-time reads produce byte-identical files, with the packed read using less than a third as many requests. I count requests by the "-> " lines in verbose output.